In the main window, dragging files or folders from the desktop onto the selected-files group, the Add Directories and Add Files buttons, the output-folder picker or the Import Wordlist button does nothing. These targets should accept the drop and act as if the user had picked the dropped items through that control. The selected-files list should keep its row height, and its ticks and enabled state should survive saving and reloading the form. Today, users have to browse through dialogs for every path.

Right now, step 4 in FormShow is only a comment. It says dropped files, the job-file drop target and the output folder's notifications are bound where those controls are made. For the five controls people actually drop onto (GroupBoxSelectedFiles, BitBtnAddDirectories, BitBtnAddFiles, FrameFindDirectoryOutputDir and BitBtnImportWordlist), nothing enables drops. I'll make step 4 call DragAcceptFiles on each of them and leave steps 5 and 6 where they are. Accepting a drop is only half of it, so the constructor, after BindJobActions, also needs a BindSourceHandlers step. That step wires each target to what a drop on it should do. For that I need the drop-routing, find-directory-frame, source-file-list and drop-files component headers.

The selected-files list is probably becoming its own list type that shows items kept elsewhere. In that case it can no longer go into the TCheckListBox* initializer list in step 16, so I'll give it its own SetItemHeight call. The stream-to-INI code then has to reach its items through the TCheckListItems interface, which it now gets with dynamic_cast. Restoring a saved form fills the list in one AssignCheckList call, with sorting turned off until the end, instead of item by item. LoadProject now sets the common root through a setter instead of assigning CommonRoot. That's probably so the list can refresh whatever depends on the root, but I still need to check what the setter does. TCheckListBox now fires OnClickCheck only when an item's tick state actually changes, not on a size-hint or text update. Without that, changing the row height would fire spurious click events.

Tests should check that a drop on each of the five controls lands in the right handler, and that the selected-files list gets ListItemHeight. Saving and restoring the form should keep each item's text, tick and enabled flag. Setting the item height or text should not fire OnClickCheck, but a real tick change should.